The per-pixel colour comparison used during region detection runs several times for every pixel of each region, and it is a hot spot. It should stay as cheap as possible without changing its result: the largest per-channel difference between two colours.

Today colourDistance builds an initializer list of the three absolute channel differences and hands it to std::max. The function is called for every pixel several times per region. The initializer-list form may not reliably reduce to plain compares, and the compiler may decide not to inline the call at all. The result is right, but the routine does more work than it needs to.

I'll compute the red, green and blue differences into named locals and nest two two-argument std::max calls. I'll mark the function inline with [[gnu::always_inline]] so every call site folds it in. A comment will say why it is kept inline and branch-light. That attribute is a GNU extension, so the compilers the project supports probably still need a look. The return value has to stay exactly the maximum channel difference, because thresholds elsewhere in the file probably depend on it. A test should pin down identical colours giving 0, the maximum landing in each channel in turn, and a full 0-to-255 swing giving 255. Alpha is ignored before and after the change.